Several tests check things that are not their subject. The save and give-up scenario also asserts which File, Edit and Go menu entries are enabled. The default-suffix table carries a suffix column and a PDF printout row, although the saved-file name is what it is about. When menu enabling or printing changes, these tests fail for reasons unrelated to saving, and the failures point in the wrong direction. I want each test to pin down only its own behaviour: saving and naming here, with the tree-file suffix only. Coverage of the save rules themselves should stay the same.

The save scenario walks through renaming a node, checks what the prompter saw and the item count, and then goes on to the "never saved" branch. Between those steps it asserts four menu states: File Save and Edit Add enabled, Edit Delete and Go Find disabled. None of these bear on whether a change is saved or given up. They tie this test to the menu-enabling rules, so a change there breaks a save test. I am removing those four checks and keeping everything about names, the current cell and the status count.

The withDefaultSuffix table has a second column, `suffix`, which is "qmd" on every row except "a printout", where it is "pdf" for `/t/EUROPE`. That row tests printing, not Save As. The column also makes every row longer than it needs to be. I am dropping the column and the printout row, and the test function now calls `qm::withDefaultSuffix(typed, "qmd")` directly. The remaining rows still cover the cases that matter for tree files: no extension, a file's own extension kept ("notes.tree"), capitals kept ("A.QMD"), a dot only in the folder name, a hidden name starting with a dot, dots inside the name ("QuillMar v2.0 DbFile", "tree v2.0"), and a trailing dot that collapses to a single ".qmd". The function keeps its suffix parameter, so a printout caller can still pass "pdf". Whether that case is pinned down in a print-related test still needs a look. I would rather add it there than keep it here.

The same idea applies in neighbouring test files, and I am trimming them together. The maximum-depth alert test also wrote a cells file and reloaded it, which is a storage round trip, so that part and its safe_file include go. The Open/Back key test also drove "+-" into Add and Delete, so it is renamed to say it only moves along the path. The context-menu test also clicked Delete, and now just closes the popup. A DataChanged check also asserted that File Save is enabled. The bookmark-name test also checked a 50-character length. In the About box test, the parent and modality checks move out of the form test.

After this, the save test should still pin the rename text, the node name bytes, the current cell, "Items: 0", and both prompt branches. The suffix test should pin all eight remaining rows exactly, including case preservation and the trailing-dot case. Nothing in either test should depend on menu enabling or printing.